On the employees page, a "Tallet Yaz" pane opened by swiping a row that is partly out of view closes by itself about half a second later. This happens because the list scrolls that row fully into view on its own, and the swipe treats any scroll as a reason to close. The pane should close only when the user scrolls, by wheel or scroll bar. It should stay open when the view scrolls on its own.

Today EmployeeRowSwipe connects the list's vertical scroll bar valueChanged signal to close(). That signal fires for every change of value, including the one QListView makes after a press: once the double-click interval has passed, it scrolls a partly hidden pressed row fully into view. A swipe that starts on such a row opens the pane, and that delayed scroll then shuts it. I'll switch to QScrollBar::actionTriggered, which fires only for user scroll actions such as wheel steps, dragging the slider, or clicking the bar. Programmatic setValue and the view's own scrolling don't trigger it. The open pane is keyed to the employee's "_key", so keeping it open through a view-driven scroll is consistent. The class comment needs updating to say that wheel and scroll-bar scrolling close the pane and that scrolling by the view does not.

The swipe test has to cover both sides. After the drag that opens e2, it should wait for the double-click interval plus some margin and check that the pane is still open. Its existing "scrolling closes" step sets the scroll bar value directly, which would no longer close the pane, since setValue does not emit actionTriggered. So that step should send a real QWheelEvent to the viewport instead. It should then check that the scroll bar value rose above zero, and then check that the open key is empty. The test file also needs the QWheelEvent include.